The layer tests only run on the fixed-size test picture, so one recomposition path goes unchecked. When so many changed rectangles pile up that pairwise merging is no longer worth it, the compositor recomposes the 64-pixel cells those rectangles touch, one band of 64 rows at a time. Nothing checks this on a picture with several bands and a partial last column and row. We need tests that show this path gives the same pixels as the naive reference, recomposes only the cells it should, and never copies across a band edge.

Today the fixture builds one picture of kWidth by kHeight. The reference compositor and the screen comparison both hardcode those constants for row stride and bounds. So every existing test, including the merge-pass test that floods the list with 100000 one-pixel rectangles, runs at a single size. Nothing tells me whether the cell fallback handles several bands, a last column narrower than 64 or a last row shorter than 64. The log of copies already records each rectangle that gets recomposed, so I can assert exact regions without extra instrumentation.

I don't want to change kWidth and kHeight, because that would shift every other test. Instead I'll add ResizeScene to the fixture. It reallocates the back and screen bitmaps and fills the back with a pattern that differs from pixel to pixel, so a misplaced cell shows up. It copies that background to the screen and points the picture and the display at the new buffers. Reference and ExpectScreenIsReference then have to take width and height from the buffers rather than from the constants, or a 300 by 200 scene would index out of step.

At 300 by 200 the grid is 5 by 4 cells, with the last column 44 wide and the last row 8 high. The first test drives the fallback through ordinary use. It places 160 layers at random from a fixed seed: brushes and brush parts, tinted, see-through and clipped styles, a clip region that crosses a band edge, a brush taller than a band, and one exactly a cell's size. Some positions are deliberately placed just above a band edge so the layer spills into the next band. Then one SetLayerStyle call moves and restyles every layer, which should produce far too many rectangles to merge. The test asserts that something was copied, that every copy starts and ends inside the same band, and that the screen matches the reference.

The second test pins the exact result. I flush 300 one-pixel rectangles at 5,5 plus a few special ones. The rectangles seem to be given as inclusive corners. One spans the corner of four cells, one covers the last row of a band and the first row of the next, one runs past the picture's bottom-right corner, and one lies entirely left of the picture. By my reading, the touched cells in each band should come out as one run per band. Band 0 gets 0..128, band 1 gets 0..192, band 2 gets 128..300, and band 3 gets 192..300, clipped to 8 rows. The rectangle off the left edge contributes nothing, and the bottom-right one is clipped to the picture.

I fill the screen with zero before the flush. Then I check that every pixel inside the expected copies equals the reference and every pixel outside is still zero. This proves that untouched cells are left alone, not just that the final image happens to be right. If the runs were split per cell, or merged across a gap, the exact list comparison would catch it.

The restyle test needs the clip region commands, so I'll include clipregions.h and register them on the globals table. It also relies on gfxtest::SetGlobalTable for the style tables. I still need to confirm that the Copy type compares with == and that vkRectList takes its entries in this corner form before I trust the expected list.